The display picker's entries are built from ViewerState, which currently has to know about picker labels and about the monitor list. Keeping that text-building in the state ties the core state to presentation. The picker's list should come straight from the remote session's screen, with the same entries, wording and hints users see today.

Right now `pickerEntries::displays` takes a `ViewerState` and walks `displayItems()`. That gives an id and a title for each monitor, plus an "all displays" item when there are at least two monitors. The function then picks a hint by checking whether the id is negative. So the state owns monitor enumeration and text formatting through `viewerTexts::display` and `kAllDisplays`, only for the picker to repackage it. I'd rather have `displays` take the `kit::RemoteSession` directly, read `screen().get()`, and build the entries itself. Then `ViewerState::displayItems` and its `DisplayItem` type can go, and so can the ViewerTexts include in the state.

The behaviour has to match. If there is no screen yet, the result is an empty list. Each monitor gets its index as the id, a 1-based label with width, height and the primary flag, and the one-display hint. The all-displays entry is appended only when there are at least two monitors, and it gets its own hint. Because the hint is now chosen where each entry is built, the old `id < 0` test goes away. The sentinel moves to `PickerEntry::kAllDisplays`, which needs declaring.

Callers that pass a state need updating, probably the toolbar/actions layer. A test should pin down the empty screen, a single monitor with no all-displays entry, and two monitors with the all-displays entry last.